When the main window sits at the bottom of the screen and the input panel is in "control" position mode, the panel can no longer fit under the typing pane. It then moves up over the window and hides the reference passage being copied, or the typing pane itself. Wanted: in that case the panel stands clear of the main window, above it and whole on the screen, so both panes stay in sight while typing.

Right now `frmInput::placeBeside` handles "control" mode by calling `ScreenPlace::under` with only the typing pane's global rectangle, the panel size and `DragFrame::availableAreaNear(pane)`. That rule puts the panel under the pane, or just above the pane when only that side has room. At the screen's foot the "just above" spot falls inside the main window, probably over the reference `textEdit` whose text the typing pane follows. The placement knows nothing about the window or that passage, so it cannot avoid them. I will give `ScreenPlace::under` two more inputs: the window's `frameGeometry()` and the passage rectangle. The passage is set only when the window has a visible `textEdit` that is not the pane itself. I prefer this to always placing the panel above the window, because that would push it away from the pane even when there is room below.

For the test, I am extending the exit-and-take-back case. After `init()`, I move the window so its bottom meets the available area's bottom (x at 100) and wait until it actually lands there. Then I focus the typing pane and wait for the panel's on-screen bottom to be above the window's top and the panel to sit wholly inside the available screen area. The failure message prints the panel's position. `ScreenPlace::under` changes signature, so its pure unit cases need updating wherever they now live.